The operator interface can show messages, ask for confirmation and ask for a text value, but it has no way to let the operator pick a file to open. Flows that need a file, such as importing an IBPTax CSV table, cannot ask for one. We need an "open file" prompt that takes a title, a "Description|*.ext" filter, a starting folder and a default extension. It returns the chosen path, or nothing if the operator cancels. It must work in the Qt front end, in the console front end and in the scripted test double.

The abstract operator already reports cancellation through std::optional in askValue, so I'm giving the file prompt the same shape: a pure virtual that returns the path or nullopt. Callers pass a filter in the "Description|*.ext" form, for example "Tabela IBPTax|*.csv". QFileDialog expects "Tabela IBPTax (*.csv)", so QtOperator splits the filter on '|' and pairs the pieces. With an odd count, the trailing unpaired piece is dropped, and if no pairs come out I leave the default filters alone. The default extension arrives as ".csv", but setDefaultSuffix wants it without the dot, so I strip a leading '.'. I use a QFileDialog instance rather than the static getOpenFileName so I can reuse janelaAtiva() and tituloOuAplicacao() the way the other dialogs do, and so I can set ExistingFile mode. A rejected dialog or an empty selection gives nullopt.

The console operator has no interactive picker, so it logs the title and cancels. The scripted operator needs its own queue of answers, where nullopt means cancelled, and it records the filter and initial folder in its log. A call with nothing queued fails the test. Tests should pin down both the chosen-path and the cancelled cases, and that the logged filter@folder string is what the caller passed.